When the server's TLS certificate fails verification, the download is treated like any other network error. Nothing logged tells the user that the certificate was the cause or why it was refused, whether the name does not match, the certificate has expired, or the authority is unknown. The job may also keep retrying against a certificate that will not change. When verification fails, the job should stop at once with a clear error that includes the library's reason. Separately, when a probe gets no usable reply, the underlying connection error should appear in the log. Hitting the redirect limit should be reported as endless redirects, not as a bad redirect.

Right now both paths that talk to the server, ProbeSize and Transfer, treat CURLE_PEER_FAILED_VERIFICATION like any other nonzero rc. In Transfer it falls into the generic `rc != CURLE_OK && !conn_->aborted()` branch. In ProbeSize it goes on to the redirect and size handling. Either way the library's error text is never surfaced, and a retry would meet the same certificate again. In the probe's no-reply branch the user only sees the file-not-found message and never learns that the name did not resolve or the connection was refused.

I'll add one helper, CertificateRefused(rc). It returns false unless rc is the verification failure and the connection isn't already stopping (me().ConnStop). Otherwise it logs an "Error" line made of the translated text for a new HaltReason::kCertificateRefused plus conn_->errorText(), halts with that reason, and returns true. Putting this in a shared helper means both call sites behave the same. In ProbeSize I call it right after the error-status check and before the reply is read for a Location header. In Transfer it becomes its own else-if, placed before the generic rc branch so that branch sees the certificate failure only when ConnStop is already set. This needs a new enum value and a matching HaltText entry. Those live elsewhere and still need checking, as does whether errorText() is populated for this rc. For the no-reply branch I log errorText() as "Info", but only when rc isn't OK, the connection wasn't aborted, and the text isn't empty, so a user cancel stays quiet. The redirect-limit halt switches to kEndlessRedirects, which probably also has to be added to the enum.

Tests should cover several cases. A failing certificate during the probe halts the job with kCertificateRefused and no retry, and the logged line contains the library reason. The same happens during a transfer. If ConnStop is already set, the failure falls through to the old handling. Going over kMaxRedirects reports endless redirects.